The free function runInEditor in this test file loads its picture into the editor by hand. It repeats the same five-step sequence that the editor fixture's load helper uses. The two copies can drift apart. Tests outside the fixture need one shared way to put a picture in place as if it had just been opened.

Right now runInEditor builds a ScriptedHost and an Editor inside a Threads scope. It then takes doc from editor.doc() and runs the opening sequence itself: copyTo24Bit into doc.work, showWork, fitPanelToShown, labelSizeOf(doc.work), then snapshot. EditorFixture::load runs the same steps, but it is a member that relies on the fixture's own editor. runInEditor is not a fixture test and has its own editor, so it can't call load. That is why the steps got copied. I'll move the sequence into a free inline loadInto(Editor&, const Bitmap&) in the fixture header, make load a one-line forwarder to it, and have runInEditor include the header and call it.

The order of the steps has to stay the same, snapshot last, so the undo state matches a freshly opened picture. runInEditor still needs doc afterwards for its later work, so I'll keep that reference and just take it after the load call. Behaviour should not change. The existing outcomes of runInEditor and the fixture tests should pass as they do now. No new test is needed beyond those.